On Windows, saving statistics fails whenever another program has the statistics file open, even for an instant. A virus scanner, a backup tool or an editor can briefly hold it, and then recording a game or removing the file reports an unhelpful "permission denied" error. The same happens when the statistics window reads the file while a writer is saving. A short hold like this should be waited out so the save succeeds. If the file stays held, the error should say plainly that it is open in another program, and the file should be left untouched.

Today SysRename on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns any failure into an errno through FromWin. Remove calls SysUnlink, which is _wunlink, and reads errno. If another process has the target open without FILE_SHARE_DELETE, Windows refuses both operations with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That surfaces as a generic error at once, even when the holder would close the file a few milliseconds later. The multi-process test even skips its outside-the-lock read on Windows for this reason, and with the fix that exclusion can go.

I'll wrap both operations in a retry helper, Patiently. It takes the path that might be held and a callable for the operation. It stops at once on any error other than access-denied or sharing-violation. The hard part is that access-denied is ambiguous: it can also mean a read-only file or missing rights, and waiting two seconds on that would only add a delay to a real failure. So after each refusal I probe the target with CreateFileW, asking for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. A sharing violation from that probe means someone really holds the file. In that case I sleep 20 ms and try again until a two-second deadline, then return EBUSY. If the probe doesn't show a hold, I allow exactly one more attempt, because the holder may have just let go, before treating the refusal as lasting. I reset that flag whenever a hold is seen, so a holder that comes and goes can't end the loop early. Note that GetLastError has to be read before the probe runs.

Remove currently reads errno after SysUnlink. A helper that returns the error value itself is cleaner, so I'll add SysDelete on both platforms. On Windows it goes through Patiently with DeleteFileW. On POSIX it returns errno from unlink. Remove then compares the returned value against ENOENT. Problem::Reason needs a Windows-only case that turns EBUSY into "it is open in another program". That case only comes from Patiently, so the wording isn't misleading on POSIX, where it is compiled out.

There are some edge cases. For a rename, the probe targets `to`, since the file being replaced is the one a reader holds; the temporary source is our own. If `to` doesn't exist yet, the probe simply fails with a different error, and the single extra attempt covers that. When the deadline passes, the rename has not happened, so the existing file stays as it was, which is what we want.

The test should hold the .dat file open from another thread for 300 ms. It should check that RecordGame still succeeds with both records present, and that Backup still removes the emptied file. On Windows it should also keep a reader open throughout and expect the message "stats.dat": it is open in another program, with the record count unchanged. <thread> has to move out of the POSIX-only include block. In the multi-process test I'll drop the #ifndef _WIN32 around the unlocked read.